In the recipe grid, typing an invalid address into a row's address cell shows the error message but also wipes the cell. If the table has only one row, pressing OK then stores no recipe at all, so one typo loses the whole table. A refused address should leave the cell holding the address it had before editing, so the row and its value survive and OK stores them.

When the in-place edit loses focus without a cancel, OnKillFocus passes the typed text to CheckText. For the address column, CheckText runs CheckRecipeAddress and shows its messages. It then carries on with whatever text the check gives back. For a refused address that text is evidently something that leaves the cell without its address. OnKillFocus writes the result back whenever it differs from what was typed, so the row loses its address. OK then treats a table whose only row has no address as empty.

The fix is to give CheckText the cell's text from when the edit opened, m_strInitialText, as a new before parameter, and to return it as soon as the address check has any messages. The messages are still shown first. Returning early also skips the step that holds the row's value to the new address, so the value stays as well. Blanking the row in the OK logic, or rejecting at OK, would still lose data, so restoring at the edit is the right place. The declaration and its comment change with the signature. Any other callers of CheckText probably need a look too. The test should try several bad addresses in turn, check after each that the row still reads Com1, 1, 1, N1, 10, then press OK and check that the address, the value 10 and the recipe state stay as stored.